Key sounds always play on the system's default output, and each press plays its sample the same way every time. Users want to pick which output device the key sounds go to, falling back to the default when no device is chosen. They also want per-press voicing passed through to the mixer, on both the PipeWire and the PulseAudio players.

Today the PipeWire player builds its stream properties with no target, so the session manager places the node on the default output and moves it when the default changes. Each queued press in `Pending` carries only samples and gain, and the realtime callback calls `mixer.start` with just those two values. I'll add a voicing field to `Pending`, have `start` forward to a voiced variant with a default `Voicing`, and pass it through to the mixer. For routing, I'll store the chosen output in `_route` and set `PW_KEY_TARGET_OBJECT` only when it is non-empty. That way an empty route keeps the follow-the-default behaviour.

A node aimed at an output stays there, so changing the route means rebuilding the node, not retargeting the live one. `rerouteLocked` removes the hook and destroys the stream under the loop lock. It disarms the idle timer and resets the mixer, the pending ring and its counters, and the active, playable and silent flags, then calls `createStreamLocked`. It should skip this when there is no stream or core, or when the player has failed, and `routeTo` should do nothing when the route is unchanged. The PulseAudio player needs the same interface. Tests should check that the controller's `routeOutput` reaches `routeTo` and that the voicing reaches the player.